Saving over a long file name fails. The temporary file used while writing is named after the final file plus a suffix. For a name of about 250 bytes, the suffix pushes it past the file system's 255-byte limit, so a name the system allows still cannot be saved. A folder handed to --render can also show these half-written files. Any allowed name should save, and no tool should ever list an unfinished file.

Today createExclusive builds the temporary path by appending ".tmp-PID-N" to FinalPath. The suffix grows the last path component, so any final name close to the file system's 255-byte limit turns into a temporary name that open rejects, even though the final name itself is allowed. Trimming the final name would still tie the temporary's length to it. Instead I'll use a short, hidden name of fixed shape, ".quovadrin-PID-N.tmp". It must stay in the same folder as the final file, because the rename is only atomic within one file system. A small folderOf helper returns everything up to and including the last '/', or an empty string for a bare name, and I put that in front of the new name.

The leading dot hides the file from ordinary listings. The name ends in ".tmp", so it matches neither ".alg" nor ".png" and the saved-file list still skips it. A folder given to --render should probably skip it too, but the input scan needs a look to confirm it filters on ".alg". O_EXCL and the 100-attempt loop stay as they are. Two saves into one folder from the same process now share a name pattern, so a collision just moves on to the next attempt number. Tests should check three things. A final name of 250 bytes saves. A bare name with no slash lands in the current folder. A leftover temporary file causes a retry instead of being overwritten.